The audit log commands (plain listing, `--follow`, and the export command) each repeat the same opening: load the saved tokens, then build the log request from the filters, checking each step for failure. Three copies of this sequence can drift apart in error handling or order. I want one shared way to start an audit log request, so every command does it the same way, with the same errors and the same request. The output and error messages must not change. The touched files should also be brought back in line with the project's formatting and include order.

Right now `runAuditLog` and `runAuditLogFollow` both call `app.tokens.load()`, return its error if it fails, and then call `buildLogRequest` with `tokens->accessToken`, the filters and a `TemplateListError` mode, returning that error too. After that, the follow path hands the token and moved request to `followAuditLog`. The list path captures the token in its `callPage` lambda and moves the request into `fetchPages`. `runAuditExportLog` does the same two steps, except it asks for `TemplateListError::statusText` instead of `described`. So every log command performs the same two-step start, and each handles both failures by hand.

The cleanest fix is a single helper, `loadLogRequest(app, filters, mode)`, that does both steps and returns one result carrying both the access token and the built request. Each caller then checks one status instead of two, and the access token and request stay together in one object. I am keeping the `TemplateListError` mode as a parameter rather than fixing it inside the helper, because export really does want the whole status text while the log commands want the described form. The comment in the export code depends on that difference.

The other option the code suggests is to leave token loading in each caller and only pass the token into the request builder. That keeps two checks at every call site and saves little, so I prefer returning both from one call. The helper has to keep the current order: token failure is reported before any request building, since building may call the Manager to list templates. I should confirm that the helper's body preserves this. I also expect the helper's declaration to live beside `buildLogRequest` in the shared audit code, which needs checking.

Some lifetime details matter. In `runAuditLog`, the `callPage` lambda captures by reference and reads `start->accessToken`, while `start->request` is moved into `fetchPages`. Moving one member leaves the token member intact, and `start` is a local that lives until the function returns, so the lambda stays valid throughout paging. In the follow path, the token is passed and the request is moved in the same call. That is fine as long as `followAuditLog` takes the token by value or by const reference, not something tied to the moved object. Export only reads `start->accessToken` and `start->request`, so nothing moves there.

While I am in these files, I am also running the formatter over them. That wraps the long `invalidFlagValue` message, the follow flag's help text, the `addPreRun` lambda and the `fetchPages` call. It splits the long description string literals at word boundaries without changing the text. It also moves `client/call.h` into sorted order ahead of the `cmd/audit` headers. The follow test file gets the same treatment: `<sstream>` now sits after the protobuf header, and the long helper and `run` calls are wrapped. None of this should change behaviour, but I need to make sure the adjacent literal pieces still join into exactly the same help text.

The tests should pin down that nothing visible changes. The follow tests already compare each `AuditListLogs` request against `pageCall`. They should still pass unchanged, which shows the request built through the shared path is identical. I would add or keep cases showing that a missing or unreadable token still gives the same error before any call is made. I would also check that a failed template lookup still reports the described form for `audit log` and the full status text for export, so the per-command mode really reaches the helper.